Importing XMind topics does more work per topic than it needs to. Each topic reads its title text twice. It also asks the element again, name by name, for several attributes it usually lacks. On large maps this repeated work adds up. The import should produce the same result with less of this overhead.

Right now ImportTopic calls ImportTitle, which takes the title text from ElementText, and then calls ElementText again on the same element to keep the title for the hyperlink. ImportTitle already holds that text as `words`. So I make it return the text and have the caller take it. Two details matter. The text has to be read before the PlaceObject check, and the early return has to hand back `words`, so the caller still gets the title even when the host refuses the placement. That matches what the second ElementText call gave before. The header declaration changes to match and gets a comment.

The attribute look-ups go the same way. Each miss in Attribute makes a terminated copy of the name, then walks every attribute name with a case-folded compare. A topic is asked for id, structure-class, style-id, xlink:href and branch. So I read the element's attribute names once into a set that answers exactly as Attribute does: an exact match first, then the first case-folded match, else null. StyleMap gets a transparent comparator so lookups can use a view. Attribute also stops allocating for short names by terminating them on the stack.

A test should compare the set with Attribute on one element that mixes exact and case-variant names, including a name that is missing.